The only check that file names survive a trip through a spreadsheet program is a sheet test that shells out to a headless LibreOffice to convert a CSV. It fails wherever LibreOffice is not installed. It also checks file conversion rather than what users actually do: copy cells in the spreadsheet and paste them into the rename window.

I want a test that covers that real route. It should use spreadsheet-style clipboard text on Qt's own clipboard, paste it into the rename window, and rename files in a real folder. It should cover both the two-column form and the one-column form. When a paste would produce a name the batch refuses, the window should mark that row and rename nothing.

Right now the Qt test file's only clipboard test checks that `QtClipboard::setText` puts a listing on the system clipboard one file to a line. Nothing exercises the opposite direction: reading cells off Qt's clipboard into the rename window. Meanwhile `SheetRenames.TheSavedSheetReadsBackAsItWasWrittenAlsoThroughCalc` builds `soffice --headless --convert-to` commands and runs them with `std::system`. It converts to xlsx and to two CSV code pages, and asserts the exit status is 0. That ties a unit test of the sheet reader to an installed LibreOffice. It also tests conversions that users rarely make.

My plan is to shrink that sheet test back to the in-process round-trip through `csvSheet` and `xlsxSheet`. That also drops its temp-dir and `<cstdlib>` includes. The spreadsheet side moves into the rename window test, and the sheet test's comment can point there. A real spreadsheet puts copied cells on the clipboard as rows ending in CR LF, with tabs between cells. So the honest fixture is exactly that text, set through `QGuiApplication::clipboard()`.

The window is built with `test::RealDisk` from `support/window_worlds.h`. I take every service from the world except the clipboard, where I pass a real `services::QtClipboard`. That way `cmdPasteSheet` reads what the test just placed on Qt's clipboard and not a fake. I load the folder with `Form_Load(world.dir.pattern())`, show a `RenameWindowView`, and drive it through `playOnWidgets`. The button sequence is `cmdStart`, then `cmdPasteSheet`, then `Command1` to apply. `cmdStart` probably enters the editing state that the paste needs; I should confirm that.

The edge cases matter more than the happy path. The first paste maps b.txt to c.txt while c.txt itself is not renamed, so the batch would refuse it. I expect `model.List1.marks()` to hold only key 1. I'm using gmock's `ElementsAre` and `Key`, which means switching the include to gmock, and I'm assuming marks is a map keyed by row. That paste also records a screenshot. Then a two-column paste renames c.txt to 3.txt and a.txt to 1.txt, which leaves 1.txt, 3.txt and b.txt. A one-column paste of "one" and "two" follows. It should rename the files in listing order and keep their extension, so the result is b.txt, one.txt and two.txt. Both pastes end in a trailing CR LF, which must not produce an empty row.

The test should pin down three things. After each applied paste, it checks the directory names on disk. At the end it reads two.txt and expects "c.txt", which proves the same file travelled c.txt → 3.txt → two.txt rather than names being shuffled. Finally, the file header comment should now describe both directions of the clipboard exchange.